In `checkRun`, the problems from the file-clash check and from the transfer-set check are gathered by two separate, slightly different loops, and the final error-reporting loop is longer than it needs to be. I want this code tidier and more uniform. What the check reports, the order it reports it in, the error lines and the summary line must all stay exactly the same.

Right now `checkRun` pushes each string from `findFileClashes` onto `problems` in a one-line loop. It then walks `findTransferSetProblems` in a second loop that is wrapped over several lines and does the same push one element at a time. The two lists differ only in where they come from, so I'll loop once over a brace list holding both results and append each whole range to `problems` with `insert` at the end. I'm not adding a helper for two call sites. The order has to hold: caller-supplied problems first, then clashes, then transfer-set problems, because the error output and the count in the summary depend on it. The loop variable is a `std::vector<std::string>` by value because elements of an initializer list are const and get copied. That costs little for short problem lists.

I'll also fold the `sayError("check: " + problem)` loop into one line. Its behaviour stays the same. A test should give a plan with both a file clash and a transfer-set problem. It should check that the "check: " lines come out in the same order as before and that the problem count in the summary is unchanged.